When the rules panel is constructed, its list is still hidden, yet it lays itself out again for every column width it is given and for the stretch setting. That work is wasted. The list should lay itself out once, when it first shows, with the same widths as today.

Right now the TRulesPanel constructor calls setColumnWidth for column 0 (RulesColumnWidth) and column 1 (CommentsColumnWidth), then turns off setStretchLastSection, all on ListView1 before it is ever shown. Each resize makes the header emit signals. The tree view probably reacts to them by refreshing its geometry and scroll area for a widget nobody can see yet. A hidden list gets laid out when it first shows anyway, so these early reactions are probably redundant.

I'll wrap those three calls in a scope that holds a QSignalBlocker on ListView1->header(). The header still records the widths, but the view isn't told. TFileList and TImageSelect get the same change for the same reason. The blocker is scoped tightly so nothing after it loses signals. I still need to check whether the rules panel connects anything of its own to header signals, such as saving widths, and whether that code depends on these early emissions. A test should show ListView1 and confirm that the section sizes equal RulesColumnWidth and CommentsColumnWidth and that the last section does not stretch.